The X11 test helper that inspects the window stack can say which windows are managed, which one has input focus, and which is above which. It cannot say where a window really sits on screen or whether the window manager has it maximised. That leaves tests unable to check that a window and its decorations fit on the display, or that a maximise request took effect. The helper should be able to report the screen's area, a window's on-screen area including the manager's decorations, and whether the manager keeps the window maximised both vertically and horizontally.

Right now XWindowStack answers ordering and focus questions: Above compares positions in the stacking list, and Managed and InputFocus query the server. Nothing gives a geometry. Tests want to assert that a decorated window stays within the screen and that maximising works. So I need a small rectangle type with an Inside check in the header, plus three queries. The first is Screen, read from the root window's geometry. The second is Frame, for a window's decorated area. The third is Maximised.

For the frame, the client window's own geometry is not enough. xcb_get_geometry gives a position relative to the parent, and a reparenting manager puts that parent under its own frame. I translate the window's origin to root coordinates with xcb_translate_coordinates. Then I widen the rectangle by _NET_FRAME_EXTENTS, which is ordered left, right, top, bottom. I could try walking up the parent chain to find the manager's frame window, but that depends on how each manager builds its frames. The EWMH property is the portable answer and also covers managers that don't reparent. If the manager hasn't set the extents yet, or the property has the wrong format or length (it must be four 32-bit cardinals, so 16 bytes), Frame returns an empty rectangle. The header comment should say so, and callers can then wait instead of seeing a frameless area. A missing atom, a missing connection, or a failed reply also gives the empty result. Every reply is freed with std::free, null or not.

Maximised reads _NET_WM_STATE as an ATOM list, up to 64 longs. It returns true only when both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ are present. A window maximised along one axis does not count. If the state atom is unknown, the answer is false. It leans on the existing Atom helper, which I'm assuming returns 0 for an atom that can't be interned. That needs a look. It also needs std::find, so I should make sure the algorithm header is included.

Tests should pin down a few things. Screen matches the root size. Frame is empty before the extents appear, and afterwards it equals the translated origin minus left and top, with width and height grown by both side extents. Inside holds for a normal frame within the screen. Maximised flips only once both state atoms are set.